A host that saves plugin state while a just-restored user preset is still being checked can get a state with no preset name at all. The restore has succeeded, but the saved state loses the name for that stretch, so the next reload shows no current preset. Every state saved during the check should still name the restored preset, whether or not the check has finished.

Right now writeState calls getCurrentPresetName outside the lock and only then takes the lock to read pendingName. resolvePendingPreset takes pendingName and clears it under the lock at the start, then loads the preset file, resolves its values and compares them against the snapshot with no lock held. Only after that does it set currentName. While the file is read, the name is neither pending nor current, so a writeState on another thread writes no userPreset. Because the two reads in writeState are separate, a resolve can also finish between them.

My fix keeps the name in pendingName until the check is done, then clears it and sets currentName together under one lock. writeState reads current, then pending, all inside one lock, so it always sees one or the other. There is one edge case: a newer setStateInformation may replace pendingName during the file read. In that case I return false and leave the newer name alone for its own resolve. A mismatch or a load failure still clears the pending name.

The test should restore repeatedly and run handleUpdateNowIfNeeded while another thread calls writeState over and over. It checks that every write names "Keep" and that afterwards the current preset is "Keep".